The memory benchmarks only skip themselves when the heap byte count reads zero. Under the sanitizers that count is not zero, yet it never moves when the benchmarks allocate, so they get registered and report meaningless byte figures. They should run only where allocations are really counted. Separately, benchmarks need a way to report time per unit of work under names other than ns_per_op.

Today `heap_bytes_in_use()` returns the allocator's byte count, or zero where the count is missing. The memory benchmarks are gated on that value being non-zero. Under the sanitizers, glibc probably still reports some bytes of its own, so the value is non-zero. But the sanitizer allocator serves `new`, and glibc does not count it, so every delta the benchmarks measure comes out flat. The real question is whether an allocation moves the count at all, so I ask it directly. I take a count, allocate a 4096-byte probe held in a `unique_ptr`, which is why I need `<memory>`, and pass the probe through `DoNotOptimize` so the allocation is not elided. Then I check that the count rose. I prefer this over checking sanitizer macros or feature tests. Those vary by compiler and would still miss other allocators that glibc does not see. The probe also covers the missing-count case, since a constant zero never rises. At the call site in the memory registration loop, `heap_bytes_in_use() == 0` becomes the probe check.

`report_ops` builds its ns_per_op counter as an inverted iteration-invariant rate. In the JSON output that gives seconds per op, and on the console a value with an SI prefix. I pull that into a helper that takes the counter name and the units per iteration, so other benchmarks can report time per node, per element and so on. `report_ops` keeps the same items_per_second and ns_per_op output. A test should pin down three things: a sanitizer build registers no memory benchmarks, a plain build does, and ns_per_op values do not change.